The transfer-time estimate shown at the start of a file is wrong for long transfers. The ideal time reaches the status window cut down to 16 bits, so anything past about 18 hours wraps to a small, wrong figure. For example, 81919 seconds shows as "273:03". When the line speed is unknown, a made-up figure is shown instead of nothing sensible. The estimate should be carried whole for any file size and speed, and an unknown speed should be reported as unknown. Long times should also read clearly as hours, minutes and seconds.

Today Operator::ShowFileStart takes idealSeconds as a uint16_t, and the comment says it is the low 16 bits of (bytes to go * 10) div (LineSpeed + 27). The X/Y receiver has its own local IdealSeconds helper that already works in 64 bits and guards against overflow. It then masks the result with 0xFFFF before passing it on, and it starts from 0 when nothing is reckoned. The status window formats minutes:seconds, so 60000 s comes out as "1000:00".

I want one shared IdealSeconds in this header so every protocol reckons the estimate the same way. It returns int64_t, and ShowFileStart's parameter widens to match. An unknown line speed (kUnknownLineSpeed from link/line_speed.h) gets its own sentinel, kUnknownIdealSeconds = -1, rather than a guessed rate, which would be wrong by orders of magnitude. A non-positive byte count gives 0. For bytes above INT64_MAX/10, it divides before multiplying, as the old helper did. The receiver drops its copy, initialises ideal to the sentinel and passes it through unmasked.

The status window must accept int64_t and also scale by efficiency without overflow. That scaling now uses int64_t efficiencies, with a guard that divides first when multiplying would overflow. It formats h:mm:ss from an hour on and caps absurd values. The time fields also widen to 11 characters so they cover earlier text. How the window shows the -1 sentinel still needs a look. Tests should pin the hour boundary (3491 → "59:59", 3492 → "1:00:00"), the old wrap case (X 65535 → "22:45:19"), the field width and cursor position, and IdealSeconds for unknown speed and huge sizes.